Hovering over a chord diagram in the results sheet shows nothing today. A player comparing many voicings cannot see a shape's frets or how hard it is to play without clicking it. Each diagram should show, on hover, its frets and a difficulty word with a numeric score.

Right now BuildMainArea creates Image1, the DiagramSheet inside ScrollBoxViolao, and gives it no per-diagram hint. A difficulty score now exists, with Difficulty, WordForDifficulty and the translated DifficultyWordText, and the ease ordering and the info box already use it. So the hover hint is the cheap place to show the score for every diagram, whatever the current order. I would rather not have DiagramSheet compute difficulty or translate words itself. Instead I hand it a callback through SetToolTipText that takes the diagram's index. That keeps the widget generic and lets the form build the text in the current language. The sheet's event override probably answers the tooltip request by hit-testing the cell and calling the callback.

The text is ReadableFrets, a middle dot, the word, then the score to one decimal. The callback indexes Fingerings() directly, so the sheet must only call it with a valid cell index. Otherwise an empty grid area could read out of bounds, and that needs a look. A test should pin the exact string for a known shape, for example that the score shows one decimal, and check that hovering empty space gives no hint.